Once the accelerated renderer has fallen back to software during one connection, every later connection in the same session also uses software, even when OpenGL would now work. Each new connection should try the accelerated path again, so that one transient OpenGL failure does not cost acceleration for the rest of the session.

At present AcceleratedRenderer holds an atomic usable_ flag. markUnusable() clears it when the view cannot create, upload or draw, and nothing ever sets it again. In VideoOutput::setUp the choice of renderer requires accelerated_.usable() along with tryAccelerated and GlVideoView::openGlAvailable(). So one failure rules OpenGL out for the whole process, not just for the connection where it happened. I want the flag to apply to a single connection. I'll add markUsable(), called on the GUI thread at set-up, and drop usable() from the set-up condition. The renderer is then chosen only from tryAccelerated and openGlAvailable(), and a failure still sends that connection to software.

I could rebuild the renderer object per connection instead, but handOver_ and the renderer's wiring probably live across connections, so resetting the flag is the smaller change. markUnusable() can be called from any thread. A late report from the old connection's view that lands after the reset could wrongly disable the new one, so I still need to check that the old view is torn down first. The header comments should say the flag lasts only for the current connection. A test should pin down two things: after markUnusable(), present() fails and software takes over, and a later setUp(true) with OpenGL available picks the accelerated view again.